The two places that check a requested strength against what the chosen cement can reach do not agree. When the class is picked from the class window, cylinder classes are converted and the user gets an Italian message. It says "inferiore a" although that value is itself accepted, contains the typo "cabiare", and is worded differently for cubes and cylinders. Question 11 shows an English message, "(>=41Mpa)", and compares even a cylinder strength as if it were a cube strength, so cylinder requests the cement cannot reach get through. Both paths should apply the same limit, cylinders included, and show the same clear Italian message naming the largest strength allowed, in N/mm².

Right now the check exists twice. In the class window, `controllaDatiClasse` takes `rckMax - 4` as the limit for cubes and `(rckMax - 4) * rules::kFattoreCilindroCubo` for cylinders. Each branch has its own message, and both say "inferiore a" the limit even though the test is `n <= limite`, so the limit itself passes. `risposta11` refuses only when `richiesta + 4 > s.rckMax`. That is the cube rule applied to every answer. With `rckMax` 45, a cylinder answer of 35 passes because 39 is not above 45, yet the cylinder limit is 41 × 0,8 = 32,8. The message there is English, and its "(>=41Mpa)" reads as if 41 were a lower bound.

I will write one function that both callers use, `resistenzaRaggiungibile(double)`. It takes `rckMax - 4.0`, applies the cylinder factor when `session::provini` is not cubes, accepts anything up to and including that value, and otherwise shows "La resistenza richiesta è troppo alta per il cemento scelto.\rScegliere una resistenza non superiore a X N/mm²." I format X with `basic::numberText`, so 56 has no decimals and 44,8 uses the comma. I prefer this to keeping the class window's version and patching `risposta11` on its own, because two copies are exactly how the rules and the wording drifted apart. The class window will include the shared strength-answers header and pass the rounded integer as a double. `risposta11` still reopens `frmQuery11` after a refusal.

Some edge cases matter. Question 11 parses with `valComma`, so decimal answers reach the comparison unrounded. A cube answer equal to `rckMax - 4` must still pass, as it did before. For cylinders, the limit is now a fractional value.

The class-window test should assert the new exact messages for 56 and 44,8. The question-11 test should run for both shapes with `rckMax` 45. For cubes, 42 is refused with "41" and 41 is accepted. For cylinders, 35 is refused with "32,8" and 32 is accepted. After each refusal, `rckSel` should stay 0 and `frmQuery11` should be open again. After each acceptance, `rckSel` should equal the answer and `frmQuery12` should be open. Between cases I unload `frmQuery12`. After the cylinder case, the panel should read "fck : 32N/mm²". The 2014 questions test checked only a prefix of the old message, so it needs the full new text, which is expected to name 53.